At present, each configuration pane builds its own report of the selected instrument. It does this by asking a callback which slot is selected, and it holds references to the logger options and regional formats. The upper and lower panes therefore build the same report twice for every selection. The view also depends on state it should not own. I want both panes to show one shared report that the caller supplies. A pane with no report should show nothing selected.

Today CConfigView receives the table, LoggerOptions, RegionalFormats and a std::function that returns the selected slot. Each updateView call asks that function for the slot. If the slot is nonzero and in use, the view calls buildConfigurationReport into an std::optional; otherwise it resets the optional. Because the main frame creates an upper and a lower view with the same lambda, every selection change builds the report twice. The views also hold references to options and formats only for that purpose. The cleaner split is to compute the report once outside the views and give both panes the same immutable copy. A shared_ptr to const ConfigurationReport fits that well, and nullptr stands for "no instrument". I will add a free function, viewReport, that keeps the existing rule: a null result for slot 0 or for an unused slot, otherwise a report built from the table, options and formats. updateView then takes that pointer. The header shows only when the report is not null.

The view keeps a table_ reference, because it still needs to know whether the setup has a Master. The members for options, formats and selectedSlot go away, and so do the <functional> and <optional> includes. contentLines loses its upper-pane branch, which returned (kUpperPaneHalfLines + 1) / 2. Its comment now speaks only of the lower pane, and the test that compared the upper pane to 12 lines has to be dropped. The main frame constructs the panes with only the pane, the table and the parent. Whatever code reacts to a selection change probably needs to call viewReport once and hand the result to both views; that code still needs a look. In the tests, Sheet::select should build one report and pass it to both panes. The tests should pin down two things: the empty-slot case shows the hint with no header, and a selected instrument fills both panes.